The terminal has no working card TEF. A card charge cut short between its approval and its settlement line is lost track of. Cancelling a card charge has no date to find the original transaction by. There is also no way to reach the TEF's administrative menu. Cards should charge through the configured TEF, or through a simulator for the demo and tests. Interrupted charges should be settled at start-up without being sent twice.

Today the payment services interface offers only finaliza and cancela. LinhaEletronica carries the evento, the forma and the valor, plus the NSU, cAut and the other fields a service fills on approval. A service has no way to tie a charge to its venda1 row, so a run that dies after approval leaves an orphan charge. It also cannot know the sale's customer or when the charge was approved. A cancel that needs the payment's date cannot get it either. I'll add a `linha` rowid, `cliente` and `dh` to the struct. The cancel path will fill `dh` from the sale's date as a fallback, since the TEF looks up the real date in its own log.

Rather than force every implementation to change, I'm giving the new hooks harmless defaults. `inicia` and `resolvePendentes` return success, because "nothing to settle is no error". `SA_administrativopaygo` refuses with a message that TEF is not available, so a terminal without TEF keeps working as before. Start-up calls `inicia` after the settings are read and only logs a failure: a TEF that won't start should make its lines refuse later, not block the terminal. `resolvePendentes` runs after the interrupted sale is resolved, so an approved charge gets attached to its existing line and is never re-sent. Tests should cover a full credit sale through the simulator, with NSU, cAut, brand and CNPJ on cupom2 and the tef log row. They should also check that clearing a sale that holds an approved card charge is refused.